The charter cache entry and the fetched charter item still name their data members in leading-capital style (OrgID, PolicyEpoch, FetchedAt and so on). That looks like type or function names, so call sites and tests are harder to read, and it probably clashes with how data members are named elsewhere in the project. The members should take lower-camel names (orgID, policyEpoch, fetchedAt, …), with every user updated to match. The JSON the cache writes and reads, and all validation, caching and epoch behaviour, must stay exactly as it is.

Right now CharterCacheEntry declares accountID's predecessor AccountID, then OrgID, CharterID, CharterVersion, PolicyEpoch, IssuedAt, ExpiresAt, SchemaVersion, Rules, DefaultVerdict and FetchedAt. Each member carries a trailing comment naming its JSON key. EncodeCharterCacheEntry writes those members in declaration order and leaves out account_id when AccountID is empty. DecodeCharterCacheEntry binds the same keys back. CharterItem, which BindItem fills from a fetch response, has the same capitalised style for its members: CharterID, Version, Status, Signature, SignedPayload, KeyID, Name and the rest. The names are the only problem here. The behaviour is fine, but a member called Status or Rules reads like a type, and Status already is a type in this code.

I'm going with a pure rename to lower camel case. Each member keeps its initialism as capitals, so the new names are orgID, accountID, charterID, keyID, policyEpoch, fetchedAt and so on. I won't add accessors or reorder anything. Declaration order matters because the header comment says JSON members come out in field order, and the encoder follows it. The inline key comments stay as they are, and so do the JSON key strings in the encoder and the Bind calls. If a key string changed, existing cache files would stop reading back, so those stay untouched. Only the C++ identifiers change.

The fallout is mechanical, but it reaches across files. The header and the encode and decode functions need updating. So does ReadCachedCharter, which checks fetchedAt against kFreshCharterSeconds and compares orgID with the expected tenant. The fetch code needs it too: BindItem, CachedWhereChecked, FromSignedItem and probably AcceptFetched and RejectionFallback. The comment on NormalizeCacheTenantID should read "orgID = TenantID(accountID, orgID), then accountID = orgID" so it matches the code. The compiler will catch any member access I miss, so I can count on the build to find them. The Bind initializer lists will probably reflow under the formatter because the new names change the line lengths, and that's fine.

I need to watch for comments or log strings that name the old members in prose. Error messages also need care. For example, the epoch message "policy epoch 6 < previously seen 7 (downgrade)" has to stay word for word. The test names like AccountIDNamesTheTenantOfACachedFile are about the concept rather than the member, so I can leave them. The string "main.charterCacheEntry" passed to BindCheckObject isn't a member name either, so it stays.

For the tests, SampleEntry and every assertion need to use the new names. That covers the tenant normalisation, where " org-1 " becomes "org-1" in both orgID and accountID. It also covers the fetchedAt stamp, the policyEpoch downgrade sequence and the issuedAt/expiresAt cases. None of the expected values should change.

The strongest check is the test that compares the exact compact JSON written under the tenant. It must pass with the same expected text starting {"account_id":"org-1","org_id":"org-1",... That shows the wire format, the member order and the omission of an empty account_id survived the rename. The empty-tenant test, which expects no account_id in the file, covers the other branch. The round trip through GetAnyCachedCharter returning charterID "ch-1" and fetchedAt 1772366400 shows that decode still binds every key to the right member.